Only a few stress tests in the GL test suite are protected against hangs. Each one builds its own watchdog that dumps every thread's stack and aborts. Any other test that deadlocks just sits there until the CTest timeout kills it, and then there is no stack to explain what happened. I want every test in our test binaries to have a time limit by default, with the same thread dump and abort when it runs over. The few stress tests that need a different budget should still be able to set their own.

Right now the stress test file defines a `Watchdog` class and a `DumpThreads` helper. Four tests create a `Watchdog` as a local: the restart mix gets 150 s, the drain-refusal test 60 s, the frame-reference cancel test 30 s, and the Direct3D surfaces test 60 s. The watchdog starts a thread that waits on a condition variable until the limit. On timeout it prints the test name, calls `DumpThreads` (gdb through fork/exec, falling back to /proc task names and wchan) and aborts. The destructor sets `done` and joins the thread. That coverage is opt-in and tied to one file. Every other test, in this binary or the lifecycle and plain test binaries, has no guard at all.

The fix is to move the mechanism into the shared test support that both `main` functions already use, and drive it from gtest instead of from each test body. A test event listener arms a guard in `OnTestStart` with the suite and test name and a 120 s default, and disarms it in `OnTestEnd`. One watcher thread lives for the whole process. It is detached and its owner is allocated and never deleted. That matters because the watcher must not be joined during static destruction, which Qt already makes fragile.

Tests that need a different budget call `LimitCurrentTest`. It resets the deadline to now plus the given limit and wakes the watcher. Time spent before the call, such as fixture setup, is therefore not counted against the new limit. The four stress tests switch to this with their current values. I considered just moving the RAII `Watchdog` into the shared code and having tests create one. That would still leave coverage opt-in and spawn a thread per test, so the listener is the better fit. `LimitCurrentTest` checks for a null guard, so a binary that never installs it is unaffected.

The watch loop needs care. While disarmed it waits indefinitely. While armed it uses `wait_until` on the deadline, and it aborts only when the wait timed out, the guard is still armed, and `steady_clock::now()` is at or past the deadline. Otherwise a timeout racing with `Disarm` or a freshly extended `Limit` would kill a test that had actually finished or been given more time. A spurious wakeup simply loops. The mutex guards the test name, the deadline and the armed flag, and it is a leaf lock. The shared `DumpThreads` keeps the gdb attach, including setting `PR_SET_PTRACER` so Yama allows it, and waits for the child to finish.

Both test mains must call `InstallHangGuard()` after `InitGoogleTest` and before `RUN_ALL_TESTS`. The header gains `<chrono>` for the new declarations. In the stress file, the local watchdog, the dump helper and their now-unused includes go away: dirent, signal, prctl, wait, unistd, condition_variable, cstdio, cstdlib and fstream. `<thread>` and `<mutex>` still need a look, in case the remaining stress code relies on them only transitively.

For testing, the main thing is that the existing suites still pass with the guard armed. That shows the default 120 s and the per-test limits don't fire on healthy runs, and that disarming at test end works. The fire path aborts the process, so it can't be an ordinary gtest case. I'll check it by hand, putting a deliberate long sleep in a test and confirming the "HANG:" line and the gdb dump appear before the abort.